Merging sort directories into an output directory can run while a sorter is still writing spectra into that same directory. The two then overwrite each other's spectra. The sum can also be read from half-saved files. Merge should refuse to touch an output directory that a sort is using. It should say so and leave the directory unchanged.

Right now merge_command reads the spectra of every sort directory into `sum`, creates the output directory if needed, and then writes the merged spectra with nothing to coordinate with a running sorter. The sorter side is getting a directory lock that it holds until it exits, past the save. Merge needs to take the same lock on its output directory so the two exclude each other. I'll add a small helper, lock_output, that calls directory_lock::take. If take fails, the helper complains with the reason and "nothing written to" the directory, and merge returns 1.

Timing matters. The output may be one of the directories being summed, so when it already exists I take the lock before reading any sums. Otherwise a sorter could change it between the read and the write. When it does not exist yet, there is nothing to lock, so I take the lock right after the directory is created, before writing, and check held() to avoid taking it twice. Tests should cover merging into a directory a sorter holds, with both an existing and a fresh output, and merging where the output is also an input.